The test helpers for packed rows are harder to read than they need to be. The value dumper lists every fixed-size property type as a fall-through case in a long switch, and the unknown-type check in the PackedLabel test builds a long row and then overwrites its tag by hand. I want both written more compactly, so that the size of each type and the intent of each row are clear at a glance. Test behaviour must stay the same.

Today `Dump` switches on `PROP_TYPE(v.ulPropTag)`. `PT_I2` and `PT_BOOLEAN` fall through to a 2-byte dump. `PT_LONG` and `PT_R4` fall through to 4 bytes. `PT_DOUBLE`, `PT_APPTIME`, `PT_CURRENCY`, `PT_I8` and `PT_SYSTIME` fall through to 8 bytes. The same switch also handles strings and other variable-length types. The fixed-size group is plain data: a type and a byte count. A static `std::map` from type to size states that more directly than grouped case labels. So I check the map first, call `bytes(&a, size)` and return `s`. The switch is then left with only the types that need real formatting. The early return only matches the old `break` if nothing after the switch adds to `s` for these types, so I need to check the tail of the function. I also need to include `<map>`. Every size has to carry over exactly, or the expected dumps change.

In the PackedLabel test, the unknown-type row is made with `RowBuilder`, `Long(1)`, and then a raw overwrite of `lpProps[0].ulPropTag` with `PROP_TAG(0x0777, 0x8000)`. That is three steps to say "one value of a type nothing knows". I want to use the single-value row helper, `RowOf`, instead. This depends on how `RowOf` turns 0x0777 into a tag, which still needs a look. The row must still carry a type that no copy knows, so that `CopyRowSet` fails as the test expects. The designated initializer `{.l = 1}` also needs the compiler to accept it on `_PV`.

No new test is needed. The existing assertions must pass unchanged: the dumps of the fixed-size types, and the general copy failing on the unknown type with no label left behind.